Deciding whether a delivered trade or order is new, so that failover neither repeats nor skips items, currently converts every item's stored time into an HHMMSSmmm time of day on the data threads. That conversion is not needed just to compare places. Items should be placed and ordered directly from the stored seconds of the day and the milliseconds, with the same ordering and delivery as before.

Today PlaceOf builds an ItemPlace from the day, DataRecords::TimeOfDay(nTime, nMilliSecond) and the number, and After compares (day, time, number). The only question ItemMarks asks is which item comes later, and the stored time already orders the same way. Its low 17 bits hold the seconds of the day, and 86399 fits under 0x1FFFF. So I can split the place into nSeconds and nMilliSecond and compare (day, seconds, milliseconds, number) as a tuple. PlaceOf masks nTime with a named kSecondsMask instead of trusting the whole field, because I expect the bits above the seconds probably carry something else. I want to confirm that against the record layout before relying on it. I will rewrite the header comment so it still explains why this order matches the delivered time.

While I'm in Admit, I'll make it compute each item's place once instead of twice at the boundary. It keeps returning the index of the first item after the mark, or n when none is, and it still advances the mark only over later items. The test helper At should keep taking HHMMSSmmm and convert that to seconds, so the existing cases read unchanged. Tests should pin ordering across minute and hour boundaries (095959999 before 100000000), ties broken by milliseconds and then by number, and show that bits above the mask do not change a place.